The forms test builds its window by hand: each control is created, named, placed in twips and styled one at a time. The programs no longer build their windows that way; they describe them as a table of named controls and look them up by name. The test should build its window the same way, so it exercises the same path and stays in step with the current forms API: captioned windows, rectangle-based placement, the richer mouse-up callback and the project's own scroll bar. The helper that runs script lines and captures their output should also be shared rather than copied into each test file.

Right now `TestForm` builds every control itself. It makes a `QScrollBar` with `host::makeScrollBar`, creates the check box, three buttons, line edit and `PictureArea` with `new`, sets each object name, and places each one with the four-integer `host::placeTwips`. It also sets the picture's back colour to white. It calls `host::Form` with a name and a size but no caption. Further down there is a local `runLines` that writes a temporary script file, swaps `std::cout`'s buffer and calls `host::runScript`. The new probe test file needs the same helper, and copying it again would mean two versions drifting apart.

The forms layer now lays out a window from a list of `host::ControlRow` entries through `host::layOut`. Each row carries a parent name, a control name, a `ControlKind`, a caption, a twip rectangle, and optional font, index and scroll range. So I'll describe the seven controls as rows and fetch typed pointers with `control<T>(name)`. The form's public members stay as before, so the tests below that use `form.bar`, `form.area` and the others don't need to change. The scroll bar row takes the range {0, 10, 1, 5} and index 0, which matches the old `makeScrollBar(client(), 0, 10, 1, 5, 0)` arguments. The rectangles are copied exactly from the old `placeTwips` calls, including the 1500 × 1500 twip picture that the comment notes is 100 × 100 pixels.

I could keep the hand-built controls and only adjust the changed signatures. That would leave the test checking a construction path the programs no longer use, and it would hide mistakes in how `layOut` names, parents and sizes controls. Building from rows is the point of the change. Event binding stays handwritten after the lookups. `onMouseUp` now hands the handler the button, shift state and point, so the check-box lambda takes `(int, int, QPointF)` and ignores them. The bar's member type becomes `host::ScrollBar *` because that is what the layout creates; `bar->value()` should still work, but I need to check the change-handler test.

The old code set the picture's background to white explicitly, and the row gives no colour. I probably rely on the layout's default back colour for a Picture. I need to confirm that default is white, or the drawing tests that read pixels will fail in a confusing way. The line drawn in the constructor, before the window is shown, still has to survive until the first paint. It follows `setScale` and `setForeColor` just as it did before.

Other call sites change with the API. `ChildPicturesMoveInUserUnits` calls `placeTwips` with a braced rectangle. The lifetime test constructs `host::Form second("SecondForm", "Second", ...)` with a caption. `SetUp` casts `host::yield()` to void, probably because yield is now marked nodiscard. `runLines` becomes a thin wrapper over `host::testing::runScriptLines` from the shared support header. The unused `<QScrollBar>`, `<iostream>`, `<sstream>` and layout header includes go.

The existing tests pin down what matters, and they should pass unchanged. If the layout created a control under the wrong name, `control<T>` would find nothing and the tests would fail. Bad geometry would break the child-position and drawing checks. A mouse-up fired before the check box's state update would break the switch test. Thrown faults, yielding loops, closing to end a loop, and the last-window-closes lifetime test all still run on a form built from rows.